The CPU cluster backend currently decides whether to use its nearest-centre prefilter either implicitly or through a bare boolean. That is unclear at call sites and leaves tests depending on whatever the default happens to be. Callers should be able to state plainly whether the prefilter is off or always used. The tests that check the filter's bounds and batch results should ask for the filter explicitly, so they keep testing it even if the default changes. The touched test and benchmark code should also be brought back in line with the project's formatting.

In check_case the test builds a CpuClusterBackendT<T> from the SIMD level alone. It loads the centroids and then asserts that backend.prefilter() is not null before comparing batch results against the plain search. So the test only works if the backend builds its prefilter by default. The benchmark side does pass a second argument, but it is a bool, and the call site only reads as true or false. That hides what is being chosen and leaves no room for a mode between "never" and "always".

The backend constructor is moving to an explicit prefilter mode, an enumeration with at least Prefilter::off and Prefilter::always. Once that happens, a test that needs the filter should not lean on the default. Whatever the default becomes, possibly a heuristic that skips the filter for some shapes, would silently turn the non-null assertion into a failure or change what is being tested. Here I pass Prefilter::always because this file's whole purpose is to exercise the filter's bounds and its agreement with the full search.

I am choosing a named mode over keeping the bool with a default argument. A bool default does not say which way it goes. It also cannot grow a third value without breaking every caller again. The benchmark keeps its own bool parameter for naming its paths through path_name, and it translates to the enum at the one place it constructs the backend. The cross-level test in the backend test file should loop over both Prefilter::off and Prefilter::always. That way the row-by-row and bit-for-bit comparison with reference_nearest covers both paths, including the NaN centre, the NaN row and the row that equals a centre. The same file's includes should also go back into sorted order.

Edge cases stay as they are. The query loops, the ranges_of bounds checks, and the subnormal and tiny-difference cases in ExactSumsOfEveryLevelAreThePlainLoop are untouched apart from wrapping and comment alignment. I am reformatting the long SCOPED_TRACE and ASSERT_TRUE calls, the assign_batch call, and similar lines in the benchmark and in CompactCentresT::build to the formatter's output, so the real change is not buried in style noise later. Any other caller of the constructor still needs a check, because a bool argument will no longer convert silently.

The tests should pin down two things. With Prefilter::always the backend exposes a non-null prefilter, and its batch and single assignments match the plain search exactly at every runnable level. With Prefilter::off the same results hold, so turning the filter on or off never changes which index wins or the distance bits.